The estimate of how many postings a pruned term-at-a-time pass accumulates is worked out separately in two places: once in the code that picks the algorithm, and again when the pruned pass sizes its accumulators. The two can drift, so the choice could rest on a different count than the pass actually reserves for. There should be one shared definition of that count.

Right now `choose` calls a file-local `accumulated_postings`. It walks `by_bound` from the highest bound down, adds each term's `size() * repeats()`, and stops at the first index where `prefix[i] * widen < floor`. The pruned pass's `accumulate()` has its own loop over `order_` and `rest_`, guarded by `unseen_can_enter`. That loop is probably meant to give the same number, but I still need to check that its stopping rule matches the prefix test. I will make the count a const member of `QueryCursors`, since that struct owns `by_bound`, `prefix`, `widen` and the cursors. Then `choose` calls it with `floor`. The pruned pass stores a reference to the query cursors and calls it with `top_.threshold()`, so it no longer needs its own loop. While I'm in there, the literal 8 used for the dense share in `rank_term_at_a_time` becomes a named constant, to match the pruned pass.

On edge cases: with a floor of zero or below, no bound falls short, so every posting is counted. `choose` returns `term_at_a_time` before it gets that far, though. A test should check that the count stops exactly at the first term whose `prefix * widen` falls below the floor. It should also check that `choose` decides the same way it did before.